The browser component tests are meant to check how the oscillator table browser behaves: views, columns, selections and listeners. One of them goes much further. It writes wave files into the main oscillator folder, renders held notes through the processor, waits up to several seconds for an asynchronous table load, and compares a brightness ratio against a fixed factor. That makes the suite slow and tied to audio-engine details it does not own. The browser suite should contain only browser tests. Related editor tests should also stop depending on incidental behaviour.

The end-to-end test, ATableChosenInTheEditorsBrowserChangesTheRenderedSpectrum, writes Sine.wav and Bright Saw.wav into the Analog folder under BrowserTree::mainOsc() through OscTableFiles. It loads the sine into oscillator 0 and builds an editor. It then detaches the editor's tablesBrowser from the synth's listeners so it can drive selection itself. Its brightness measure renders 40 blocks of 256 samples at 48 kHz and accumulates slope energy against signal energy from block 10 onwards. It then runs 200 more blocks to let the note die. Next it selects the saw in column 2 of the first column view, waits up to 5000 ms for getMainTable() to report the saw's path, and expects the new brightness to be more than four times the old. That spans file I/O, the browser, the message loop, the background loader and the DSP. Almost none of it is the browser component's concern.

Keeping the test and making it more robust would mean tuning the 4.0 ratio, the block counts and the timeout. It would also mean cleaning up the files it writes into a shared folder. That effort belongs with whoever owns the loading and rendering path, not with this suite. The earlier test in this file already checks the browser's part: a row chosen in a view reaches the listeners as "4:N1.wav" and updates currentFile on the other tree view. So I am removing the spectrum test outright and dropping the OscTableFiles include, which only this test used here. The remaining tests in the file should be checked for any other use of that header before the include goes.

The same pass touches two neighbouring editor tests. In the oscillator test, the ticked-item lambda builds a MenuItemIterator straight from the temporary returned by buildOscillatorMenu. The iterator probably keeps a reference to the menu it walks. If so, the temporary is gone before the loop body runs. Holding the menu in a named local first keeps it alive for the whole iteration, without changing what the lambda returns.

In the folders test, the final assertion requires that a changed folder list rebuilds the columns, shown by the "marked" property vanishing from columns[1]. That is an implementation detail. The visible outcome is that the tree gets one user folder, still shows Analog/Saw.wav and still has two columns. I am keeping those checks, dropping the rebuild check, and rewording the comment to "shows the same file again".

What stays pinned down: unchanged folder lists leave the columns untouched, still checked by the earlier "marked" assertion. Changed lists give the right folders and file. Browser picks reach the listeners. I am not adding a replacement audio test here.